The image quantisation file still names its file-local helpers in lower camel case: liqText, quantizeError and useOneThreadPerCall. The rest of the codebase is moving to one convention, with free functions in UpperCamelCase (as QuantizeImage already is) and local variables in lowerCamelCase. This file stands out against it. The helpers should follow the project's naming so the code reads consistently and reviewers stop tripping over mixed styles. Behaviour must not change at all. Error texts, the LIQ_QUALITY_TOO_LOW handling and the thread limiting stay exactly as they are.

This file wraps the quantisation library. QuantizeImage is the public entry point and is already in UpperCamelCase. Around it sit three helpers. liqText maps a liq_error to readable text. quantizeError wraps that text with a "quantize: " prefix. useOneThreadPerCall sets, once per calling thread, an OpenMP team of one when _OPENMP is defined. These three use lowerCamelCase, which clashes with the function convention the project is adopting elsewhere, where functions like ServeFromRoot, SettleScript and StartDetached are UpperCamelCase.

The fix is a rename, nothing more: LiqText, QuantizeError and UseOneThreadPerCall. I could make them static, or move them into a detail namespace, but that would be a separate decision. It would also widen the change past naming, so I leave linkage exactly as it is. I also leave the functor structs AttrFree and ResultFree as they are, since they already match the type style.

The helpers have a handful of call sites between them, and all of them are in this file. UseOneThreadPerCall is called once, right after the image size check. QuantizeError appears after each liq_set_* call for max colours, quality and speed. It also appears after a failed liq_image_quantize, after setting the dithering level, and after liq_write_remapped_image. QuantizeError itself calls LiqText. Every one of these has to change in step, or the build breaks. Because the helpers are defined in the .cpp, a header probably doesn't declare them, but I still need to grep the project for the old names. A test or another translation unit might reach them through a non-static declaration.

The branches to keep intact are easy to disturb by accident. LIQ_QUALITY_TOO_LOW must still return an empty optional rather than an error. The `quantized != LIQ_OK || !result` path must still report the library's code. The "quantize: no palette" and "quantize: out of memory" messages are plain strings and don't pass through the helpers. The thread_local once-guard inside the OpenMP block keeps its form.

No new test is needed for a rename; the existing quantisation tests should pass unchanged. If something is worth pinning down, it is that an error from the library still reads as "quantize: " plus the mapped text. An out-of-range setting, such as a bad MaxColors, should produce "quantize: value out of range". A compile on a build without OpenMP confirms the preprocessor branch still parses with the new name.